The support tool can only replay recordings today. To diagnose a user's tablet, we need it to also list the vendor's HID interfaces and the model entry each matches, show one interface's identity, geometry and capabilities, and record its input reports as hid-recorder text. All three commands should also run against simulated tablets, so tests can use them.

Right now main() takes the first argument as the command. It dispatches only "replay" to Replay(args), answers --help, -h and help with the usage text, and reports anything else as an unknown command on stderr. The usage string lists only replay. So a user who files a bug has no way, through this tool, to tell us which interface their tablet exposes, what we think it is, or what reports it sends. That is exactly what we need to build a replay recording.

I keep the command implementations out of this file and put them in separate tool headers. Each entry point takes the remaining args, the same shape as Replay, so main stays a thin dispatcher. One module handles list and info, since both enumerate and describe interfaces. Record gets its own module. The usage text has to name the three new commands and the --simulate[=PID,...] option they share, and point to per-command --help. Tests should check that each name reaches its handler, that unknown commands still fail, and that the simulated runs give stable output.